The unit tests have grown redundant. Many assertions repeat behaviour that a neighbouring case already pins down, and some depend on the machine running them. That makes the suite slower to read and more brittle to maintain. I want the tests trimmed so that each behaviour is checked once, clearly, and nothing that matters loses coverage.

In this file the separator table checks `/mnt/media\clip.mov` and `relative\a.mov`. Both only show that a backslash becomes a slash in a non-UNC, non-drive path. Another row already pins that down, `s3://bucket\dir\a.mov`, so I drop the two. `LocalAddressChoice` also asserts a LocalHost fallback for a two-adapter list with an empty name, and the protocol of `localAddress("")` "of this machine". The second check depends on the host's adapters, so it does not belong in a deterministic unit test. The fallback is probably covered by the cases table already, but I still need to confirm that before dropping it. `PrefersVexoCmdThenVexoBaseThenNone` ends by writing `commandip` back into `vexoCmd`. That is cleanup, not an assertion. Whether anything relies on that value afterwards, perhaps a fixture or later test, still needs a look before I remove the write.

The same pruning runs through the other suites. I drop duplicate field checks in the job-reply and query tests and a duplicate frame round-trip. The two log tests merge into one, which also covers a long CAUTION line and output after close. The anonymous namespaces go where they add nothing. Every remaining test must still pass. The point is to remove overlap while keeping each distinct behaviour asserted at least once, not to change behaviour.